The profile dialog should show each unit's settings as they are and write cells the same way the profile file does. Today it fills its table by encoding each profile as a one-unit profile file and parsing that text back. When a profile holds something the file cannot take, such as a line break or a character outside cp932, every cell except the name comes up empty, with no sign that anything was dropped. The dialog also quotes cells by its own rule, which leaves line breaks unquoted, unlike the file writer.

Today `present` gets each row's cells from `CellsOf`. It calls `records::ProfileFileBytes({p})`, decodes the result with `Cp932ToUtf8`, takes the second CRLF-terminated line and splits it with a small quote-aware parser. `ProfileFileBytes` throws `DataFileError` for a line break in a cell or a character cp932 cannot hold. The dialog catches that and fills the row with empty strings, keeping only `p.name`. So the table hides values the profile really has, and the user has no way to see or fix them. That costs a lot for what is only a wish to get cells in column order. `save` also uses the dialog's own `CsvCell`, which quotes only on comma or quote. The records writer's lambda also quotes on CR and LF, and another file keeps a third copy of the same helper.

I would rather not make the round trip more lenient. Its only purpose is to get the column-order strings, and the column table already has a getter for each column. So I'll give the records library a `ProfileCells(p)` that walks `Columns()` and collects `c.get(p)`, plus a public `CsvCell` that quotes on comma, quote, CR or LF. `ProfileFileBytes` then builds its rows from `ProfileCells`, keeps its line-break check per cell with the column's caption in the message, and quotes through the shared `CsvCell`. The dialog and the other writer drop their private copies. Cell contents and order stay as the file writer has them now, so a profile the file can hold shows the same cells as before.

The dialog now shows raw values even when they could not be written. Refusing them still happens at write time: `save` still goes through `Utf8ToCp932`, and how a line break typed into a row is handled there probably needs a look. A test should pin the round trip. Commas and doubled quotes in names and makers, optional numbers left unset, and the rectification choice should all read back equal. `ProfileCells` should compare equal after parsing. A line break, a non-cp932 character, or a value the reader rejects should all throw without touching a file already written.